The live panel test has no coverage for a doctor's call. It checks that notices reach the running panel and that the lists reload, but it never sends a call and confirms that the popup shows over the full-screen panel. It also never checks that the waiting lists are reloaded before the call is announced. A call that silently fails to appear, or that appears over stale lists, would go unnoticed.

TFrmWQMain::ShowCall writes its "call: name to room" log line before it hands off to TfrmVoiceAlert::AnnounceCall. So the log says nothing about whether the popup actually went up. A test that waits on that line could read the screen before anything is drawn. I move the log after AnnounceCall and reword it to "call announced: %1 to %2". The line then marks the point where the announcement has been made. The benchmark of call-to-popup latency can wait on the same text.

In the test I send a call to R1 for 홍길동 with the existing Call helper. I wait for the new log line, then check that the last "waiting lists reloaded" in the output comes before the last "call announced". That pins the reload-then-popup order. After a short settle I take a screenshot and expect the pixel 100 to the right of centre to be white, which is the default skin's text area. This check is coarse. A fuller check of the popup's pixels would depend on the skin too much.

The call plays sound, and the headless test must not need a real audio device. I set ZN_AUDIO_SINK to "fakesink sync=true" in the test environment. The sync setting probably keeps the playback timing realistic. The benchmark needs the same variable.